The simulator's bad_crc fault can damage only MMV 1 vendor answers, so there is no way to test how a client handles an authorisation indication (mmtype 0xA012) that arrives with a wrong CRC-32. A bad_crc fault naming that mmtype should also corrupt MMV 1 authorisation indications. A damaged indication must not count as delivered to subscribers.

In SendIndication the MMV 1 path seals the authorize payload with SealMmv1 and always records it as delivered. No fault is consulted, so a bad_crc configured for kAuthorizeInd has no effect here. I want such a fault to apply only when it names this type explicitly. A plain bad_crc aimed at vendor answers must keep behaving as before. So I first scan faults_ for a kBadCrc entry whose mmtype equals kAuthorizeInd, and only then call Fire. That avoids spending a generic fault's count or probability on an indication. I pass bad on to SealMmv1, which therefore needs a parameter that corrupts the CRC. That change to SealMmv1 still has to be made and checked. The MMV 2 plain framing stays untouched.

When the indication is damaged, rec.delivered stays empty, because the receiver drops it and no subscriber gets it. The FaultKind comment should note the extra case. A test should configure bad_crc with mmtype 0xA012 and check three things. The client rejects the frame. The record shows nothing delivered. A bad_crc without that mmtype leaves indications intact.